When FindRecord scans a table, it calls the field lookup and the value read on every record, and each call goes out of line into the implementation file. That per-record call cost slows full-table searches. The searches should run faster, with lookups returning exactly what they return today.

Today `Table::field` and `Table::read` are defined in the source file. `field` first checks `m_lastField` with `format::SameName` and otherwise walks `m_layout.fields`, caching the match. `read` just decodes the field from `record(m_current)`. A condition that FindRecord evaluates calls both once per record. The cache hit and the decode are tiny, so the out-of-line call probably costs about as much as the work itself. I want to put the fast path in the header so callers can inline it. The linear scan stays out of line in a new private `findField`, which still sets `m_lastField` on a match. I could inline the whole of `field`, but that would drag the loop into every caller for little gain.

Behaviour must not change. A miss still returns nullptr and leaves the cache as it was. `m_lastField` is presumably declared mutable, since `findField` assigns it from a const method. It is also worth checking that `format::Decode` and `SameName` are declared in the header's includes. A test should pin down that repeated lookups of the same name return the same field, that a lookup of a different name switches correctly, that an unknown name gives nullptr, and that `read` returns the current record's value.